Two window back ends each carry their own private copy of the code that turns an SDL mouse button into a virtual-key code. The copies can drift apart, and the mapping has no test. There should be one shared translation, checked by the key-map tests, that both windows use. It should cover SDL's numbering of the middle button and the extra buttons that map to no key.

Both window procedures, window_proc here and handle_window_message in the other window file, define an identical static-style mouse_button(Uint8). It maps SDL_BUTTON_LEFT, SDL_BUTTON_RIGHT and SDL_BUTTON_MIDDLE to VK_LBUTTON, VK_RBUTTON and VK_MBUTTON, and returns 0 for anything else. The callers rely on that 0 to skip the event. Keyboard input already goes through a shared sdl_scancode_to_vk that the KeyMap test exercises. Putting the mouse translation next to it as sdl_mouse_button_to_vk fits that pattern better than keeping two copies or picking one window file to own the function. Where that key-map code lives, and whether its header is already included by both window files, still needs a look.

The call sites only change their callee. The zero check, the raise-on-press behaviour and the double-click IF_REPEAT flag stay as they are. The test should pin the raw SDL numbers rather than the named constants: 1 is left, 2 is middle (the easy one to get wrong, since VK order differs), 3 is right, and 4 returns 0 so extra buttons keep being ignored.